Plain, unscaled copies between surfaces (raster op 0xCC, with no skip or replace colour) are the most common blit, and they are slower than they need to be. Today each destination row goes through a generic per-row path that looks up the source row and re-clamps its span every time. I want these copies to run as straight block copies, one per visible clip rectangle, with the same visible result as now. Only pixels the source actually holds are written, the rest of the destination is left alone, and an empty source writes nothing. Scaled and non-plain copies must keep working as they do.

Right now `RunCopy` sends every case through `painter.ForEachRun`. The lambda runs once per visible row segment. It works out `sy` through `MapIndex` even when the copy is unscaled, calls `source->Row` to get the row pointer and the valid `[from, to)` range, and only then takes the `unscaled && plain` shortcut, which clamps against `from - shift` and `to - shift` and calls `std::copy_n`. The clip is rectangular and the source is a rectangle too, so the overlap is the same on every row of a clip rectangle. All of that per-row work is repeated for nothing, and on tall copies it adds up.

I want the plain unscaled case handled before the row loop is ever set up. `CanvasPainter` needs a block-level counterpart to `ForEachRun`. I'll call it `ForEachBlock`. It intersects the offset logical rectangle with each entry of `deviceClip_` and hands the callback the top-left pixel, the stride and the logical origin and size, then calls `Touch` on the device rectangle. On the `Source` side I need three small accessors. `Bounds` gives the logical rectangle it holds, `-origin_` up to `Width/Height - origin_`, and returns false when there are no bits or the rectangle is empty. `At` gives a pointer to a logical pixel, and `Stride` exposes the stride. With those, each clip block is intersected once with the source bounds, shifted by the source-to-destination offset, and copied row by row with `memcpy` while both pointers advance by their strides. That needs `<cstring>`. I could also just speed up the existing shortcut inside `ForEachRun`, but that still pays for a callback and a `Row` lookup on every row. I'd rather compute the clamped rectangle once per block.

The offsets `dx` and `dy` come from subtracting `box` from `sourceRect`, and the clamps subtract them from `have`. I'll do that arithmetic in `long long` so extreme coordinates can't wrap `int`, and narrow back only after clamping into the block. The block lies within `box`, so the narrowed values fit. If `Bounds` fails I'll set `have` to an empty rectangle so every block falls out at the `left >= right || top >= bottom` check and nothing is written. `At` is only valid inside `Bounds()`. The clamp keeps `left + dx` and `top + dy` inside `have`, and the row loop stops at `bottom`, so no source read leaves the held area. `ForEachBlock` calls `Touch` for the whole clipped block even when the source covers only part of it or none of it. That marks a larger dirty area than strictly needed, which is harmless.

`memcpy` needs the source and destination ranges not to overlap, whereas `copy_n` only needs the destination start outside the source range. `Source` already builds a private `snapshot_` in some cases. That is probably the path for copying a surface onto itself, but I still need to confirm the fast path never sees aliased memory when the source is the destination canvas.

For the remaining unscaled cases, with a non-copy raster op or colour keying, I'll skip the `MapIndex` call for `sy` and use `y - box.Top` directly. With `dh == sh`, `MapIndex` should be the identity, but that is worth a quick check. The per-pixel loop stays as it is, and so does the `xmap` built for scaled copies.

Tests should pin down several things. A copy through a clip made of several disjoint rectangles must write exactly those areas. A source rectangle that sticks out past the source surface on each side must leave the uncovered destination pixels unchanged. Negative source and destination offsets must give the same pixels as the scaled path at 1:1. A source with no bits must leave the destination untouched. The output of plain unscaled copies should match what they produced before, pixel for pixel.